The timetable card tests do not build on Windows. They hand a filesystem path straight to the file-reading test helper, and that compiles only where paths are narrow strings. The tests should build and pass on Windows as well as Linux, with unchanged expectations.

In both tests, `read_file` receives a `std::filesystem::path`: the named `path` in the writer test and `directory.path() / "Altra-Linea_7_scheda_treno.txt"` in the run-state test. The helper probably takes a `std::string`. On Linux that works, because a path's native string is `std::string` and it converts implicitly. On Windows the native string is `std::wstring`, so the conversion does not exist and the file fails to compile. The slowdown order and notes tests have the same pattern, so they need the same fix.

I could overload `read_file` for paths. But it is a shared helper that other tests already call with plain strings. Calling `.string()` at these few call sites is smaller and keeps the helper's signature as it is. On Windows `.string()` narrows through the system code page. The file names here are ASCII, and a scratch directory with non-ASCII characters is probably acceptable for now. The assertions stay exactly as they are: 3733 bytes and equality with `encode_lines(timetable_card_lines())`.